The product-ID offset 0x110, which links a unit's device ID to its USB product ID, is written out in several places. The path parser, the simulated unit, and the USB driver each keep their own copy. One definition that they all share is wanted so the mapping cannot drift between them.

Today deviceIdFromPath strips everything after '#' from the path and parses the rest as hex into productId. It returns -1 when the value is below 0x110 and otherwise returns productId minus 0x110. It uses a literal 0x110 with a comment explaining the mapping. The simulated unit builds its default product ID as 0x110 plus the device ID, also as a literal. The USB driver has a private constexpr kProductIdBase, and only that file can see it. If one copy changes and the others don't, the simulator would produce paths that the parser maps to the wrong device. I'm moving kProductIdBase into a shared base header, along with its explanatory comment. I'm dropping the driver's local definition so the name has a single source.

I'm not adding a parsing helper, just the constant. The parser keeps its bound as it is: a value equal to the base still gives device 0, and anything below it gives -1. The driver file's includes also move from data/ to base/ for RecordAreas and MenuSettings, which probably follows the same regrouping. A test should round-trip several device IDs, including 0, through the simulated unit's path and deviceIdFromPath. It should also check that a product ID below the base returns -1.